Entering a person today has several traps. Pressing OK, or calculating, silently replaces a stored person who has the same first name, surname and birth date. Nothing asks first, and nothing in the dialog says whether a new entry or an existing one will be written. Longitude, latitude, time zone and summer time should accept German input with a comma as well as a point, and bad entries should get a clear message. The place search should open with the place already typed in the form.

Today onAccept and onCalc both run validateInput, then saveToRadix copies the form into m_chart, then the chart is stored or calculated. The person store treats a record with the same first name, surname and birth date as the same person, so the new values replace the old ones. The existing test samePersonUpdatesStoredOne relies on this. The user is never told. Someone who enters a second person with the same name and birthday, or who mistypes a time, loses the stored data without a word.

I want two things. While editing, the dialog should state the mode. A plain-text label at the top reads the vorname, name and date fields, asks m_persons->indexOfSame for a match and says either "Gespeicherte Person" or "Neue Person". It updates on textChanged of both name edits, on dateChanged of the date edit, and once at the end of loadFromRadix. A match only counts as stored if its record is still aktiv. The label uses PlainText because names are the user's own text. On OK or Berechnen, confirmOverwrite looks up the stored record. It lets the save through when that record is inactive or when nothing differs. Otherwise it shows a question with default No, lists the differences, and shows them as plain text. If the answer is No, m_chart is put back to a copy taken before saveToRadix, so the record and the form stay as they were. I still need to check what getByIndex returns when indexOfSame finds no match, so that a new person passes through without a question.

Comparing raw doubles would ask the question after every reopen, because the spin boxes round the stored values. So I compare at the form's precision instead. Times are compared as HH:mm after decimalToTime. Summer time is compared to one decimal and coordinates to four, which matches their setDecimals. The zone is compared to ZONE_DECIMALS. Numbers are formatted with the German locale so the listed changes read the way the user typed them. Beruf, Ort and Land are compared as text. Names and the date are left out because they make up the match key.

Second, the input fields. The plain date, time and double spin boxes become the shared entry fields DatumFeld, ZeitFeld and ZahlFeld. Those take comma or point and report typed-over or out-of-range text. Their explicit display formats go away, probably because the new fields set them themselves. validateInput calls Eingabefeld::pruefeEingaben right after the name checks and before the date check, so a bad field is reported by name. TransitDialog gets the same fields, accessible names for its von/bis pairs, and the same check.

onOrtSuchen passes m_ortEdit's text to the place search through setSuchtext. On its side, OrtSearchDialog selects its first hit, so Return picks it at once. It also shows country and coordinates, because several places share one name.

Tests should cover several cases. The overwrite question text should be exactly "„Anna Muster, geboren am 05.03.1960“ ist bereits gespeichert. Änderungen übernehmen?". A differently cased surname such as MUSTER should be saved as a new person with no question. Answering No should leave both the record and the form unchanged. Reopening and saving without edits should not ask at all. For German entry, "9,99" and "-9.5" should be stored as longitudes and "5,5" as a half-hour zone. "200" for longitude, "5,555" for the zone and "eins" for summer time should each produce their named warning. Finally, the mode label should change with the name and date, and the place search should open prefilled with the form's place.